When additive blending draws with a partial weight, each scaled source channel is truncated rather than rounded. A faint channel such as blue 1 at weight 128 contributes nothing when it should add 1. Scaled additive terms should round to the nearest value, and the SIMD and plain row paths must give identical results.

Today the scaled additive row computes each source channel as value × weight / 255 and truncates the result. So 200 at weight 128 becomes 100, 80 becomes 40 and 1 becomes 0. The hand-worked test pins 0x00C8F000 for source 0x00C85001 over destination 0x7764C800. The values 100.4 and 40.2 come out the same whether truncated or rounded. Only blue, at 0.502, tells the two apart. That makes it the term worth pinning: it should now add 1, so the expected low three bytes become 0x00C8F001. I update the comment so it shows each exact quotient and its rounded value.

The fix has to land in both AddRowSimd and AddRowPlain with the same rounding rule. ScaledWordByHand loops over both variants, and the twin-equality tests, probably including the 600-pixel ExpectTwinsEqual<false> case, catch any drift between them. Channels still must not carry into a neighbour, and byte 3 stays outside the masked check. The other additive tests probably change alongside for related 32-bit behaviour, and I still need to check them against this rounding.